When an item is opened with an absolute path to a user's own file or folder, such as a picture in a temp directory, the name is treated as a material name and put under the material folder. An existing absolute file or folder should open as given. Names like "/sticker/dog" must still resolve as materials, and ".." must stay refused.

Today CItemBase::Open uses the path as given only when asGiven is set or when the path already contains the material folder. Otherwise it probably joins the name onto materialFolder, dropping the leading '/', so "/sticker/dog" becomes a material. The same happens to a real absolute path, which is why user files cannot be opened. A leading '/' alone cannot tell the two apart, because material names also start with '/'. So I will add a branch that takes the path as given only when it starts with '/' and FileExists says it exists. That needs the OsLayer header. Every other name keeps going through the material route.

A path that exists can still contain "..", like "pack/../a.png". This new branch skips the material route's check for "..", so it has to call HasParentStep itself and return kErrArg. A missing absolute path still becomes a material name under the folder.

The test should cover several cases. An existing file, an existing folder, and a folder with a trailing slash all keep their full path. "/sticker/dog" and a missing absolute file are placed under the material folder. Both ".." forms give kErrArg and leave itemFileName null. I also want to check that the display name still comes from the file name.